When a script file that already exists is saved over, for example when saving as onto an existing .qxs file, the result is a brand-new file on disk. It loses its original creation time and any attributes it had, such as hidden or archive. Users who mark scripts hidden, or who rely on creation dates, find both reset after every such save. A replaced file should keep its creation time and attributes, as it would if it had been rewritten in place. The revision numbering should be unaffected.

The save path writes into a temporary file. `TempFile::ReplaceTarget` then moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename brings the temp file's own metadata along, so the old file's creation time and attributes are lost. Rewriting in place would avoid that but would give up the atomic replace, so I keep the move. Before it I read the target's `WIN32_FILE_ATTRIBUTE_DATA`, and only if the file existed do I restore that data afterward. I reopen the file with `FILE_WRITE_ATTRIBUTES` to call `SetFileTime` for the creation time only. Then I reapply the hidden, system, archive and not-content-indexed bits.

These follow-up steps are best-effort. The contents are already committed once the move succeeds, so a failure to open the file or set the time should not turn the save into an error. I deliberately don't copy read-only. Putting it back on would probably make the next save fail, and it shouldn't silently come back anyway. When nothing worth keeping was set, I skip `SetFileAttributesA`.

The test saves a file, then stamps a creation time from 2000 onto it and marks it hidden. It then saves again with the flag that (judging from the revision test) goes through the replace path. It checks that the creation time and the hidden bit survive and that the revision reads "2". Some file systems, including the ones Wine runs on, don't store creation time. So I first read the time back and compare it only if the stamp took.